In the search report grid, clicking a column title sorts the rows by that one column only. When many rows share the same value, say the same state, their order within that group is whatever the result happened to be, and there is no way to order them further. A Shift+click on another title should add that column as a further sort key, and a repeated Shift+click should reverse it. A plain click should still sort by that column alone. The header arrow should keep marking the first sort column, and the other sort columns should be identifiable in the header.

The grid today calls setSortingEnabled(true) on cxGrid1, so Qt's own header handling sorts the model whenever a title is clicked. Our sortByColumn works out the direction from the header's sort indicator: ascending unless the indicator is already on that column and ascending. The only other link between the header and the sort is the orderDropped handler, which quietly sets the indicator back to -1. ClientSort now holds a list of sort keys. It has addSortColumn, plus sortColumn and sortOrder for the first key, and it writes a tooltip for the extra columns. The dialog just never reaches it.

I can't get Shift+click through Qt's built-in path. With sorting enabled, the view re-sorts by the single clicked column every time the indicator changes, and that would undo any added key. So I stop enabling sorting and only turn on the indicator with setSortIndicatorShown(true). Then I connect sectionClicked myself and check QApplication::keyboardModifiers(). With Shift held I call addSortColumn, otherwise sortByColumn. The headers should probably stay clickable without setSortingEnabled, but I want to check that. If they were not, sectionClicked would never fire.

One catch is that a header with its indicator shown flips the arrow itself on a click, before my slot runs. That means the header can no longer tell me the sort state. I see two fixes. One is to keep reading the indicator and correct for the flip. The cleaner one is to treat ClientSort as the only record of the order. So sortByColumn should decide the direction from clientSort_->sortColumn() and sortOrder(). A new showSortArrow then pushes that state back onto the header inside a QSignalBlocker. I call it first thing in the click handler to undo the header's own flip, and again after every sort. The orderDropped handler can use the same function, because after a restart ClientSort reports -1. This also covers a cancelled sort: the arrow shows whatever order is really in force, not what the click suggested.

For edge cases, the tick column must never become a key, so addSortColumn rejects it just as sortByColumn does. A Shift+click when nothing is sorted yet should behave like a plain click rather than add a key with nothing before it. A Shift+click on a column that is already a key reverses that key, and ClientSort handles that. The arrow stays on the first key, and the added columns are marked by ClientSort's tooltip, not by a second arrow.

The constructor gets a short comment explaining that title clicks belong to the dialog, and the file needs the QApplication include.

The test should drive real mouse clicks on the header viewport, with and without Shift, over a small query of cities with a repeated state column. It should check the visible row order after each step. A plain click sorts by the state column. A Shift+click on the name column orders the rows within each state. A second Shift+click reverses that secondary order, while the arrow stays on the state column, ascending, and the name header's tooltip reads "Ordem: 2ª coluna, decrescente". A plain click on the name column then sorts by it alone and clears the tooltip, and a further plain click turns the arrow descending. That last step shows that sortByColumn now takes its direction from ClientSort rather than the flipped header.